Reading the device and clock identifiers from the keyring currently blocks. Each read and write is a plain synchronous call, made during install cleanup, settings start-up and every clock-id setter, so a keyring that waits for the user to unlock it can stall the whole app. Only the one start-up read of the two identifiers should wait on the keyring. Writes should go out on their own, and settings should keep answering from preferences. Separately, a manual place's time zone identifier is lost when a new build wipes settings, so the restored place comes back incomplete. It should survive the wipe like the rest of the place.

Today these tests treat the keychain as synchronous. They call `KeychainStore::shared().upsert` and `copyMatching` directly and expect an answer at once. `WatchingKeychain` overrides `data` and `upsert` with plain return values, and `InstallCleanup::runIfNeededBeforeSettingsLoad()` and the `AppSettings` constructor take no identity. Inside `AppSettings`, `bootstrapDeviceId`, `ensureLocalClockId`, `loadClockIdFromKeychain` and `persistClockIdToKeychain` each reach into the shared keychain themselves. Against a keyring that answers late, every one of those calls is a possible stall, including ordinary setters.

The fix I am going with is to make the store's `data` and `upsert` return `QCoro::Task` values. The device and clock identifiers get read once, up front, into a small identity snapshot. The settings code then works from that snapshot. When it makes or confirms an identifier, it updates the snapshot and starts the keyring write without awaiting it. A failed write is no worse than a keyring that never held the item. I could instead make every `AppSettings` accessor a coroutine, but that would spread awaiting through all callers for data that is only needed once. Wrapping each call in a blocking wait would keep exactly the stall I am trying to remove. So the snapshot gets passed in: `runIfNeededBeforeSettingsLoad` and the `AppSettings` constructor now take it, and a coroutine `create` path does the read for real start-up.

In this test file every call site has to follow. I need small helpers that drive the coroutines to completion, probably through `QCoro::waitFor`: one to put an item in the keychain, one to read an item back, and one to produce the kept identity from the shared store. `WatchingKeychain` switches to the coroutine signatures. It still records the on-disk preference keys on every write before delegating, and it uses the file store's read and write methods. Those probably replace the old `data`/`upsert` names on the file-backed store and still need a check.

Ordering is the main edge case. In the test that installs `WatchingKeychain`, `setShared` runs before the call, so the identity argument is read from the watching store. Its writes are still observed, and the check that identity, place and consent keys never leave the disk keeps its meaning. The other thing to watch is the fire-and-forget writes. With the file-backed store the coroutine runs straight through, so the write has landed by the time the test reads back `sorvane.clockId`. That is why the checks for `clk-bbbb3333` and for `DEVICE-A`/`clk-aaaa1111` after a new build can stay as plain reads. A store that suspends would not behave that way, and the separate held-keyring test covers that case.

The second need is the manual time zone identifier. The durable-key test should now list `profile.DEVICE-A.manualTimeZoneId` as kept, next to `manualCity`, `displayName` and `clockId`. The neighbouring place comparison in another test carries the zone too, so a round trip that drops it fails. The durable-key matcher itself still needs a look, so that the scoped `manualTimeZoneId` key is actually preserved by the wipe.

What the tests should pin down: the existing cleanup behaviour is unchanged under the new signatures. That means the wipe on a new build or a new server host, nothing happening on the same build, the legacy city surviving, links being removed rather than followed, and identifiers coming back from the keychain after a reinstall. An unrelated keychain item must survive too. The new part is that the time zone identifier is now durable.